Today, when arguments come from a reader, the run splits every command that has already been read before it hands out the next one. With a long or fast input, that queue of waiting arguments grows without limit. The memory a run uses should stay bounded however large its input is, while it still looks ahead as far as it usefully can.

At present, Arguments::next hands out the front job. Then, while a reader exists, it keeps calling take with Wait::never until that stops yielding items. That drains everything already buffered into ready_. readAhead likewise polls until the known byte count reaches the requested amount, with nothing else capping it. If input arrives faster than commands are started, ready_ can hold the whole input. That defeats reading in fixed-size pieces.

I want to keep both loops and add a cap on ready_.size() to each condition, so at most a fixed number of split arguments wait ahead. Dropping the read-ahead entirely would lose the run's view of how many commands wait. A cap keeps that view, bounded. The reader's own buffer still grows for a single long item, which is accepted. In readAhead, the byte target may go unmet once the cap is hit, and callers probably need a look to confirm they tolerate that. Tests should feed more arguments than the cap and check that ready_ never exceeds it, and that every argument is still delivered in sequence order.